Working out which back end holds a sound channel, the Ogg player's slot or the ordinary channel set, and setting its volume there is private to the volume script commands. Other sound code should be able to do this through the sound services seam instead of copying the rule.

Today the volume commands file has a local ApplyVolume in its anonymous namespace. If oggPlayerLoaded is set and oggPlayerChannels[channel] holds the channel, it calls ogg_player::Volume with MillibelsOfAttenuation of the attenuation. Otherwise it calls soundChannels.SetChannelVolume. SetEffectVolume uses it for channels 1 through lastChannel, and CommandVoicevol uses it for kVoiceChannel. The rule is about which back end owns a channel, not about parsing commands. The sound services file already includes ogg_player.h and sound_channels.h, so the function belongs there. I'll name it ApplyChannelVolume so it reads clearly as a public seam.

I'll declare it in the sound services header, which now needs cstdint for int32_t. The definition is the same logic, and it needs sound_settings.h, probably for MillibelsOfAttenuation. The commands file drops its copy, includes the header and calls the new name. Behaviour should stay the same, with no new bounds check on the channel index. A test should confirm two cases: a channel the Ogg player holds gets its volume converted to millibels, and any other channel has the raw attenuation passed to the channel set.